When the operating system cannot flush data to disk, the program's write paths have to refuse the operation and say so, with nothing on disk changed. That covers saving a record, changing the password, repairing the database, taking a backup and restoring one. An unflushed write that is reported as a success can be lost on a crash while the user believes it was saved. A half-finished repair, backup or restore can also damage the only good copy. Each path should fail cleanly with an I/O error, leave every file byte-for-byte the same, and leave no temporary files behind.

The fault tests in this file already cover a full disk by mounting a small filesystem and checking that files stay byte-identical afterwards. A failed fsync is a different fault, and nothing covers it. A full disk shows up as a failed write, but an fsync failure comes after the writes have gone through. Code that ignores the result of fsync, or that renames a temporary file over the original regardless, will report success even though the data is not durable. I want each of the five write paths to be shown to notice this and back out.

I can only make fsync fail reliably by interposing on it with an LD_PRELOAD shim that always returns an error. That shim cannot go into the test process itself. It has to be in place before the process starts, and it would break every other test in the run. So the test starts a child. I re-launch the test binary with a worker argument, the mode and the directory, rather than building a separate helper executable, so one build target holds both sides. That means replacing QTEST_MAIN with my own main. When it sees the worker argument it creates only a QCoreApplication and runs the one path. Otherwise it creates a QApplication, because the other tests open windows, and runs qExec as before. The shim's path probably comes from the build as FAIL_FSYNC_LIBRARY, and the build still needs to produce that library and define the macro. Preloading a library ahead of the ASan runtime trips its link-order check, and a worker that exits early may leak. So I turn off verify_asan_link_order and detect_leaks for the child only.

The worker's exit code carries the result. Exit 0 means the path claimed success, which is the bug. For the save and password modes I drive DataBinder the way the application does: AddNew on Notes bound to Title, or Edit on Pass in pass2.mdb bound to Password, then Update. A StoreError whose message mentions "I/O" gives 3, and any other message gives 4. That way I check that the user is told the real reason, not just that something failed. For repair, backup and restore, a DatabaseFiles outcome that is not ok gives 3. The parent waits up to 60000 ms and expects a normal exit with code 3.

To make restore observable, the fixture copies the record database into a backup directory and inserts a row there, so a restore that partly went through would change the live file. Before starting the child I snapshot the bytes of the record database, the password store and the backup. Afterwards all three must match. The program directory must hold nothing matching ".password.mdb.*" or "password2.mdb". Those are probably the temporary and intermediate names used by the write-then-rename and repair code, and I should confirm that. The backup directory must still contain only password.mdb. The backup target is given as "backup/password" without an extension, and a failed backup must not leave a new file there.

The production side has to make this pass. DatabaseFiles probably needs to check every fsync, on files and on the directory, before it renames anything, and remove its temporary files on failure. The store needs to pass SQLite's I/O error up through StoreError with readable text. Both still need a look.

All five modes go in as data rows of one test, so a failure names the path that broke. Every row uses the same strict check: the operation is refused and the disk is left as it was.